When I turn an envelope entry into a transfer and the envelope chooser opens, it starts on the source envelope itself. Accepting that default silently does nothing. The chooser should start on a different envelope. Picking the source should be refused with an explanation, and the chooser should then ask again.

Right now, when CreateEnvelopeTransfer is called with no target, it seeds `chosen` with current.EnvelopeId and hands it to ChooseEnvelope. So the dialog opens preselected on the very envelope the entry belongs to, which is never a valid target. I plan to walk the EnvelopeChoices list, find the source, and preselect the next entry, wrapping to the front with a modulo. Then I loop: a cancel still returns false. A pick of the source gets a Tell with a new refusal message, and the chooser is asked again. I'd rather refuse and re-ask than drop the source from the choices, because the list stays consistent with the other places that use it.

Two tests follow from this. The unit test that used to accept groceries-on-groceries as a no-op now needs a second scripted choice (a cancel), and it must expect the refusal text after the two retarget questions. In the ledger window test, I capture the dialog's current list item and check that it is non-empty and not "Dining" before choosing Groceries.